The small helper structs in the test sources, Case and Mutation in the refusal tests and CommandResult in the shared test support header, each take four or five lines for a handful of fields, and their notes sit on individual fields. They should become one-line declarations with their notes kept nearby, so the tests read more densely and the style matches across the test files. No test behaviour should change.

Right now Case in the first refusal test spreads three fields over several lines, and a trailing comment on its message field says where the message is looked for: standard output, or standard error when the status is 2. Mutation in the RCS test does the same with four fields, and its comment on parses says the trunk then fails to rebuild. CommandResult in the shared support header does the same with its note that -1 means the program did not end normally. None of this is wrong. It just uses vertical space in tests that are already long, and the style is mixed.

I'll put each struct on a single line. The per-field comments have nowhere to go on one line, so each moves next to its declaration. For Case the note is long, so it goes on the line above. For Mutation and CommandResult a short trailing comment fits, reworded slightly. The fields, their order and CommandResult's default of -1 stay exactly as they are, so the aggregate initialisers in the case tables and the mutation loop still compile unchanged. No new test is needed. The existing ones should build and pass as before. I still need to look over the rest of the project for other multi-line structs of this kind.